The run-time error stop is written in several places that do not quite agree. The console exit code, trussdraw, and the report file each name failures and map errno their own way, so the same problem can be reported differently. There should be one error line and one errno-to-failure naming for every program, so messages and exit status stay consistent.

Today this header declares FailureName, and the console exit code keeps its own WriteErrorLine, which builds "program: errore di esecuzione 217: " plus the name and writes it to fd 2. EndAfterOutputFailure picks "Disk Full" only for ENOSPC or EDQUOT and "File I/O error" for everything else. trussdraw prints the same prefix with hard-coded strings. The report file has its own ReportFailureFromErrno, which also maps EACCES, EROFS and EWOULDBLOCK to "Access denied". The cause is three copies of one rule that can drift apart.

I'll move the Failure enum, the names, the 217 status, the line writer and a single FailureFromErrno into a shared failure header. I'll then drop FailureName from this header and update the EndAfterOutputFailure comment to point at FailureFromErrno. The lock refusal (EWOULDBLOCK) should stay "Access denied" explicitly, because the general mapping may not cover it. Tests should pin down the exact text of the error line for each failure, the disk-full versus I/O split for an output failure, and exit status 217.